"Keep length" is meant to change a slice's pitch without changing its length, onset or formants. Live playback ignores it: a transposed slice is still read faster or slower, so it gets shorter or longer and the singer's formants move with the pitch ratio. The engine should play each pitched slice from its prepared shifted render whenever one matches. The render set will be swapped while notes are sounding, so a playing note must not cut out or jump, and the editor's playhead must still point at the right place in the sound.

Today startVoice works out where a slice is read from. When the kit has a resampled copy, it rounds the slice edges to the copy's samples. If that gives fewer than 4 samples or a negative start, it falls back to the sound itself. The voice rate is 2^(semis/12), multiplied by soundRate/sampleRate when the voice reads the sound directly. With any transposition, renderVoice interpolates through the slice at that rate, so the length changes along with the pitch. The caller can now prepare pitch-shifted renders of every slice (a PitchRenderSet, built into a cache), and the engine needs a way to be handed that set and to use it.

I'll add a pitchRenders pointer that the caller writes before render, as it already does with settings. In startVoice, when keepLength is on and the transposition is a whole, non-zero number of semitones, I look the slice up by sound, engine rate, start, length and semitones. The voice then reads that buffer from sample 0 at rate 1. The lookup only makes sense if the render was cut from exactly the span the voice would read. So I'll pull the span calculation out into a playbackSpan helper and have both sides use it, rather than keep two copies of the rounding. I also require that the voice reads the copy or that the sound's rate equals the engine's, since otherwise a rate-1 read of the render would play at the wrong speed. The start must fit in int32, and the render must have exactly readLength samples and at least one channel. A mono render feeds both sides by clamping the right channel index to the last channel.

The harder part is swapping the set. The caller may free a render once a new set is named, so the engine can't keep reading it. Silencing those voices would cut notes off. Because a render has the same length and onset as the slice, position p in the render is position p in the slice. So each voice keeps plainStart, plainResampled and plainRate, and leaveRender restores them, leaving position, envelope and direction as they are. At the top of render, whenever pitchRenders differs from lastRenders, every active voice whose render the new set doesn't hold is moved back onto the slice. The rule for the caller is that the old set stays alive until it has seen a block begin with the new pointer. Reverse playback works the same way because length is unchanged.

There is also the copy change that already deactivates resampled voices. A voice on a render reports resampled as false, but its fallback may point into the old copy. So it has to be stopped too when plainResampled is set.

updatePlayheads works out the read position from start and resampled. For a voice on a render, start is 0, so the playhead would jump to the slice's beginning. It should use plainStart and plainResampled instead, dividing by the copy ratio only when the plain read is in the copy.

Outside this file, SliceVoice gets the new fields, renderPatternAudio builds a set for offline export, and a benchmark covers the render-read path. Tests should check that a Keep length voice lasts as long as the unpitched slice. They should also check that swapping to a set without its render continues without a jump in position or output, that the playhead matches the plain read, that a copy change stops render voices whose fallback is in the copy, and that fractional semitones or mismatched rates fall back to the ordinary read.